When a drive's stop fails, the program reports it as possibly still enabled, even when that drive's node has never been heard on its bus. This produces false "drives left enabled" warnings. Drives whose node never appeared on the bus should not be named. To judge that, the CAN interface has to report which nodes it actually hears sending.

In Open::receiveFrames, received frames go to the SDO channels and to frameReceived, and ZorEnabledDrives never learns which nodes are talking. So a failed stop for a drive the module never enabled can't be told apart from a stop that failed on a real drive that was enabled some other way. The bookkeeping side now keeps a set of heard nodes per bus key, and senderNode maps a standard COB-ID to the node that sent it, returning 0 for master-sent or broadcast frames. The receive loop only has to call ZorEnabledDrives::heard for frames the bus sent us. That excludes our own echoes, remote frames and 29-bit frames.

A busy bus sends many frames per second, and heard takes a mutex. So I keep a std::bitset<128> on Root::box() and report each node once. I reset it in openAdapter next to setBusKey, because a reopened bus may have a different key. Node 0 and anything senderNode rejects are skipped. Tests should pin the senderNode table and check that a failed stop counts only when the node was heard.